Build output from background jobs currently goes out through a single process-wide message sink and global posting functions. Because of that, the build engine's outlets and the status-bar verdict cannot be pointed at a different destination, such as a test recorder or the headless writer. We want each job's rows and its final verdict to go to the message channel that belongs to that job, with no hidden global.

Today EngineOutlet is built from a bare cancel flag. Its MessageBatcher is constructed without a channel, so it posts to the global queue. EngineBuildHost's finishing step calls PostBuildVerdict with only the verdict, which also reaches the sink through the global path. Other files are already moving to a channel object. The global setMessageSink/messageSink pair is going away. JobContext now carries a MessageChannel alongside its cancel flag, MessageBatcher takes a channel, and PostBuildVerdict takes one as its first argument. This file is left as a caller of the old API, so it has to follow.

The outlet could take the cancel flag and a channel as separate arguments. I'd rather pass the whole JobContext: the outlet wants both things the context holds, and the host already keeps m_context. So the constructor reads cancelFlag() and messages() from the context. Both the held and unheld batches are created on that channel. EngineBuildHost creates its own outlet and each compileOutlet from m_context, and posts the verdict to m_context.messages(). The verdict still has to arrive after the build's rows. That holds only if both travel through the same ordered channel, which is another reason to use the context's channel in every place. A test should run a job against a recording channel. It should check that held rows appear only after release(), and that the status verdict row comes last and says stopped or incomplete as appropriate.